When another program already holds a printer's interface, for example while it is printing, an interface- or endpoint-directed control request such as the printer class's GET_DEVICE_ID fails outright. Such requests should still be attempted, because the kernel lets GET_DEVICE_ID through even to a busy printer.

Today controlRequestOnTemporaryHandle opens the device and, when addressesInterfaceOrEndpoint says the request targets an interface or endpoint, claims description_.interfaceNumber. If that claim fails for any reason, the function returns the failure before sendControl ever runs. That is why a busy printer never answers GET_DEVICE_ID, even though the kernel would pass that request through to an unclaimed interface. I'll keep the claim result itself rather than a boolean, using kIOReturnNotFound to mean nothing needed claiming. Then I'll send the request regardless and release only when the claim returned kIOReturnSuccess.

I still want callers to learn the real reason when the attempt fails. So if sendControl returns a negative result and the claim failed with kIOReturnExclusiveAccess, I'll return that status instead of the generic libusb mapping. Other claim errors fall through to ioReturnFromLibusb. A test should cover three cases. First, a held interface where the control transfer succeeds should set lengthDone and return success. Second, a held interface where the transfer fails should return kIOReturnExclusiveAccess. Third, release must never be called when the claim did not succeed.